Blocks on the diagram canvas can be shown but not worked with directly. Tapping a block does not open its text for editing in place. A long press or secondary click does not bring up its context menu. The wanted outcome is that each rendered block reacts to pointer input. A tap should start an inline text edit, and a long press or right-click should open the block's menu. This lets users change diagrams on the canvas itself.

Today ElementRendererState only builds the matching block view and lays it out. It is marked never-hit so the block views decide hit testing, and it has no mouse handlers. Nothing turns presses into taps or long presses, and nothing owns the edit's text or reacts when the list hands this slot a different element. I'm putting that logic in a separate ElementEditing object that the state owns through a unique_ptr, rather than growing the renderer. The renderer forwards press, move and release to editing_->handleMouse and tells it about element changes after buildElement, passing the previous element. ElementEditing then compares texts and ids: it ends an open edit, or refreshes the controller's text.

Edge cases drive the ordering. A release can end in a callback that destroys this view, so the handler must not touch members after forwarding. In the destructor I call editing_->dispose() before dropView(). That cancels the UI-state subscription and detaches the editor while the view still exists, and the editor is deleted later through a queued call. A paste may also try to drop a cut block into itself, and the drop zone's paste now refuses that. Tests should pin down that a tap opens the editor, that a secondary tap while editing shows no menu, that swapping the element mid-edit commits into the original block, and that destroying the view during release does not crash.